Test helpers that find a tree node by its title (ignoring any count shown after it) and select it the way a user would live only in one test class. Other window tests, such as upcoming ones for renaming nodes in the tree, need the same steps and should not have to copy them.

Today the Reading test class has its own node lookup. It walks the window's tree with a QTreeWidgetItemIterator and matches a node whose text equals the title or starts with the title followed by " (". It also has a show helper that selects the node and waits until the header's Caption matches. New tests for the tree's rename editor will need both. So I am moving them into WindowFixture as nodeTitled and showNode, and Reading's helpers will just delegate to the fixture.

showNode cannot use ASSERT_* inside the fixture, because gtest asserts only work in void functions and a fixture method should not abort the test on its own. So it returns a bool: false when no node is found, and otherwise the result of waitFor on the header caption. Reading keeps the failure message by wrapping the call in ASSERT_TRUE and streaming the title. The fixture now calls header()->Caption(), so it needs the InfoHeader include. Existing Reading tests should pass without change.